The generic Load command should work out what to do from the chosen files' extensions. Parameter files, palettes and the formula, IFS and L-system libraries should each open the right way. Unknown extensions should produce a clear "Load..." message. The network settings also need a way to connect to a master at an address the person types, such as "a.b.c.d:port", and not only start or stop one.

The application class already holds pluggable hooks: a NetworkControl pointer, a FormulaDirectoryLoader, and a change listener. NetworkControl can start, stop and disconnect from a master and report its state, but it has no way to reach a master at an address the user enters. I am adding a pure virtual connectToMaster that takes the typed "a.b.c.d:port" string unparsed. Every NetworkControl implementation, including any test fakes, then has to implement it, and that still needs a look. For generic load, the application knows parameter files and palettes itself. Formula, IFS and L-system files belong to the formula subsystem, and that layer should not depend on it.

So I follow the existing setter pattern. A std::function over a vector of paths is stored by setLibraryFileLoader and returns bool. loadLibraryFiles returns false when no loader is installed or when the loader does not recognise the extension, and the generic loader then falls through to the "extension is unknown" message. Using a callback rather than a new interface keeps this consistent with FormulaDirectoryLoader. Tests should cover an empty selection ("Nothing selected"), a .txt file giving the unknown-extension message under the "Load..." caption, a mixed-case .PAR opening a folder with both fractals, an empty .par reporting that it holds no fractals, and a .map being registered as a palette.